While a tweet capture runs, the Tweets table does not refresh as each page of records arrives. Users should see the table fill page by page during every capture, not only after it finishes, so they can follow progress and act on results early.

Today WindowCaptureEvents::RecordsAdded is a no-op. The comment says the table shows a page's records through TweetTableTarget. That only covers captures routed through that target. Captures that report to the window's own events never tell the Tweets table to show new rows. Every tweet capture fills the same table, so the window's default events should ask it to show arrived tweets after each page.

I don't want the events class to know about TweetSide. Instead I give WindowCaptureEvents a std::function callback, set through a setter, and call it from RecordsAdded only when it is set. Until someone wires it, the event stays a harmless no-op. MainWindowState forwards a SetShowRecords to its m_windowEvents. TweetSide's constructor registers a lambda calling ShowArrivedTweets. Because that lambda captures this, TweetSide must outlive the window state's events, or clear the callback. That still needs a look. A test should pin down that RecordsAdded calls the callback once per call when it is set, and does nothing when it is unset.